If the user closes the most-played or missing-file dialog by its title bar while the ticked songs are being deleted, the close can cut into the run, even though the user already confirmed deleting every ticked row. The close should wait until the last ticked song has been deleted, then take effect.

Today DeleteTickedSongs calls QCoreApplication::processEvents once per row so the window stays responsive. Those pumped events include a close of the owning dialog, which can run in the middle of the loop. The user said yes to all ticked rows, so the deletions and the file cleanup after the loop should finish first. I want the dialogs to own a core::BusyLoop and pass it in. A Scope over the loop marks the run as busy, and busy.Yield() replaces processEvents, so a close is held until the scope ends. This is better than dropping the event pumping, because the UI should keep painting. For deletion I ignore Yield's result and never stop early. frmRPTMusic's Fill is different: it can break off when Yield says so, which means Fill can no longer be static.

The header comment and signature need the extra parameter. frmHotMusic and frmchkBadFile each need a busy_ member, created in their constructors, and passed at their call sites. A test should tick all rows in frmHotMusic and queue a window close before clicking delete. It should check three things: the dialog survives the click, every ticked song is gone from the database, and the dialog is destroyed once posted and deferred-delete events are sent. The prompts should be only the warning and "ลบรายการเสร็จสมบูรณ์", with an empty log.